When a user holds Enter (or Space, Escape, Return) on the tool's Start button under X11, the key's auto-repeat can still close the outcome message box or trigger buttons again before the user has read anything. Repeats that arrive marked as repeats are already ignored. X11, however, sends each repeat as a release and a press at the same moment, and Qt marks the pair only when it finds both events waiting together, so some repeats come through unmarked. Held keys should never act on dialogs. The test for held keys should also reproduce this real X11 behaviour.

The event filter currently swallows key presses and releases for Return, Enter, Space and Escape only when isAutoRepeat() is true. The test helpers reflect that narrow model. keyEvent goes through qt_handleKeyEvent with no timestamp. repeatsAndRelease sends a fixed number of release/press pairs, every one of them marked as a repeat, followed by the real release. Those helpers do not show what X11 actually delivers. There, a pair is flagged as repeated only if both events are already queued when the release is read, so a held key can produce an unmarked press that the filter lets through to whatever box is now on screen.

Unmarked repeats still carry a usable signal: the release and the following press share one timestamp. No person releases a key and presses it again within the same millisecond. So the filter should remember the key and timestamp of the last release of a button-pressing key. It should then eat a press of the same key carrying the same nonzero timestamp. Marked repeats stay swallowed as before. Releases still pass, apart from marked ones, so widgets see the key go up. A timestamp of zero must not match, because events without timestamps would otherwise all look simultaneous. I prefer this to a debounce interval or timer, because a fixed delay would also drop genuine fast presses, while an exact timestamp match has no false positives for human input.

The test has to produce timestamps, which qt_handleKeyEvent gives me no way to set. I will build a QKeyEvent, call setTimestamp, and send it to the focus window directly. A small clock starting at 1'000'000 and advancing 40 ms per later() call keeps distinct human actions apart. Each repeat pair then shares one later() value. Ordinary presses, the real release, and the initial Return press each get their own moment.

repeatsAndRelease will take its marking from a fixed pattern of marked and unmarked pairs: true, true, false, true, false, false. That way both paths through the filter are exercised, including consecutive unmarked pairs. The old count parameter goes away. In the second phase of EnterHeldOnStartLeavesTheOutcomeOnScreen, the separate marked KeyPress before repeatsAndRelease is dropped. The held key's repeats now come only from the realistic pairs.

The test must still show that the single success box survives the whole sequence, with boxes.texts() equal to just kSuccess both times. The deliberate Return pressed after reading must still close the box. Since those presses come at fresh moments, they are not mistaken for repeats, and that is exactly the distinction that needs pinning down.